The window's table of field names, which translates the model's comparison field names into Russian words, still carries an entry for "group" ("группа"). The comparison apparently no longer reports such a field. The table should list only fields the comparison can actually name, so readers aren't misled about what is compared.

kFieldWords is a fixed-size constexpr array of 24 pairs. Each pair maps a comparison field name such as "name", "lnbLow", "pcrPid", "scrambled" or "locked" to the Russian word the window shows, and fieldWord looks a field up in it. The last pair, "group" → "группа", is probably left over from when the model compared channel groups. I still need to confirm against the model's comparison code that it never emits "group". If it doesn't, the entry is dead and suggests a comparison that doesn't happen.

The fix is to drop that one pair and bring the array's declared size from 24 down to 23. The explicit size has to match the initializer count. Leaving it at 24 would quietly add an empty trailing pair with null pointers, and fieldWord would then walk over that pair. I'm leaving the other entries and their order alone. A useful test checks that every field name the comparison can report has a word in the table, and that the table holds no names the comparison never reports.